The oscillator's fixed parts (R34, R33, R36, R32, C91, the transistor Q8 and, in the SPICE export, the supply V1) have their values typed out by hand in several places. These places are the window part table, the transistor symbol's "2N3904" text, the SPICE export and the printed schematic. If one place changes, the others can disagree without anyone noticing. Every view should take the fixed parts' values from one shared description of the oscillator. The window table in particular should stop holding its own copies of "10k", "4700" and the rest, and should name the transistor type from the same source.

Today windowParts spells out each fixed resistor's value as a literal next to its drawer. R34 and R33 are "10k", R36 is "2200", R32 is "4700". C91 carries an empty string, even though the printed schematic gives it 56 pF and the SPICE text gives it "56p". Q8 goes through a wrapper, DrawTransistorPart, that throws the value away and calls DrawTransistor, and DrawTransistor prints a hard-coded "2N3904". The other writers repeat the same numbers independently, so the table can drift from the circuit.

A fixed-parts description lookup, FixedPartNamed, already exists in circuit/OscillatorParts.h. I make the table read from it through two small constexpr helpers. Entered covers the parts whose value comes from the design: their value text stays empty because the windows show it in an entry box. Fixed covers the oscillator's fixed parts and takes the value text from FixedPartNamed(name).text. That keeps the table in its current shape while removing the literals. For this to work, FixedPartNamed has to be usable in a constant expression, since windowParts is inline constexpr; I need to check that it is constexpr and that its text is a const char* with static storage. One side effect is intended: C91 now carries its value text in the window table instead of an empty string.

For the transistor, I give DrawTransistor an overload that takes the type as its last string argument. That makes it fit SymbolDrawer directly, so the DrawTransistorPart wrapper and its declaration go away. The five-argument form stays for other callers and passes FixedPartNamed("Q8").text, so "2N3904" lives in one place. The comment on SymbolDrawer changes accordingly: the transistor now draws its type rather than taking no value. Alongside this, the SPICE export gains a Fixed helper, the printer gains PrintFixed, and C91Capacitance is dropped. Each of them has its own equivalent helper because their signatures differ.

A test should check that every Fixed entry in windowParts has a value equal to FixedPartNamed(label).text, and that every Entered entry has an empty value. It should also check that Q8's drawn type matches the SPICE export's Q8 value. Finally it should check that the generated SPICE text still lists the same values for R34, R33, Q8, R36, R32, C91 and V1 as before. Any loader or reader that compared SPICE values with the windows' parts probably needs a look too.